Today the alarm commands keep their own private watch over alarm episodes inside AlarmCommands, fed by a per-tick call. The frame also needs to know when episodes start and end, for the desktop notification, so two separate watches track the same thing and could disagree. The frame should keep one watch over the episodes, and its changes should drive both the notification and the start and end commands. Behaviour must stay as it is: one start and one end per episode, switching an alarm off ends it, and a program that cannot start is reported once.

Right now AlarmCommands::OnTick takes the MonitorState, calls Update on its own AlarmEpisodes member and runs the start or end command for each change. The frame's timer also wants the alarm starts for the notification. If it builds its own AlarmEpisodes, each watch keeps its own record of what was out of range, and nothing keeps the two in step. The better shape is for the frame to own the single AlarmEpisodes and pass the changes it gets to whoever needs them. So AlarmCommands loses its episodes_ member, and OnTick becomes OnChanges(state, changes). It still needs the state to fill in the command words, and it still keeps failed_ for programs that would not start. I could leave OnTick in place as a wrapper with its own watch, but that keeps the duplication I am trying to remove.

The tests that drive AlarmCommands now have to hold an AlarmEpisodes and pass episodes.Update(state) on every step, the way the frame will. Three cases need to keep working. First, the demo run: nothing is launched on the first update, because every channel is in range, and then exactly two launches come, "on CPUTEMP" and later "off CPUTEMP", however many ticks fall in between. Second, the V5 case: V5 goes out of range and then has its alarm switched off, and the last launch should be "off V5". Third, a missing program over three episodes is reported only once. The second AlarmCommands in that test needs its own fresh watch, because a watch carried over from the first part would hold state that no longer applies.

Around this, ExtensionRunner::OnTick takes the changes and forwards them. It collects runs and warnings into an Outcome instead of calling callbacks. Configure now takes a base::WarningSink, and the launcher uses base::SpawnDetached. The frame probably has other places that called the old OnTick, and those still need a check.